The assembly import tests duplicate their setup. The test APartFileGivesNoTreeButItsFlatPatternReadAgain saves its part document by hand: it builds the path, calls SaveAs and then Close. It also builds and runs an AssemblyReader inline twice, even though the fixture already provides helpers that do the same for assemblies. This makes the test longer and lets it drift from how the other tests set things up. The test should go through the shared fixture helpers for saving a document and reading it back. Its assertions about the empty tree and the messages must stay the same.

The fixture already has Saved, which saves an assembly document as Сборка.v3d under root, expects SaveAs to succeed, closes the document and returns the path. It also has a helper, ReadSaved, that returns an AssemblyReader. The part test ignores ReadSaved and uses Saved only for its empty assembly. It saves Кронштейн.v3d itself with ASSERT_TRUE on SaveAs, then calls Init and ReadContoursFromAssembly directly. Later it does the same init-and-read by hand for the empty assembly, which it did save through Saved. The file name is the only thing stopping the part from using Saved.

So I will give Saved a second parameter, the file name, defaulting to "Сборка.v3d", and update its comment to match. Existing callers stay unchanged, and the part test passes "Кронштейн.v3d". Both reads then go through ReadSaved. I am assuming ReadSaved does the same Init with root's output directory followed by ReadContoursFromAssembly; I still need to check its body to confirm it emits no message of its own. One subtlety is the message count: the test records Messages().size() before the read and expects exactly one more afterwards, so the snapshot must still be taken before ReadSaved is called. Another is that SaveAs was an ASSERT and becomes an EXPECT inside Saved. A failed save then no longer stops the test on the spot, but the later assertions still fail loudly.

The test must keep pinning down the same things. Reading a part file yields an empty m_dataTree and adds one message, "Файл … не сборка: детали читаются из файла 3D-сборки". Reading an empty assembly yields an empty tree and the message "В сборке … нет деталей".